Several test suites repeat the same setup word for word. Each one builds a sample reference database in a temp folder and fills the Isol, Prod and City pick lists. That duplication makes the suites drift apart when the sample data or fill behaviour changes. The setup should be defined once and shared.

Right now NamesNotInTablesTest and RefreshRecordTest each have their own SetUp. Each one calls makeReferenceDb on dir.file("kelvar.mdb") with sampleTables() and asserts that isol, prod and city all fill. Each also declares the same TempFolder, ReferenceDatabase and three PickListSource members. I'll move that into one fixture in the shared test helpers header, next to makeReferenceDb and TempFolder, so it can live in the test namespace and use them unqualified. That header then needs to include pick_list_source.h.

NamesNotInTablesTest becomes an empty subclass of the shared fixture. RefreshRecordTest derives from it and keeps its refresh helper and record member. Member order matters: dir must come before db, because db is built from dir.file(...). The new fixture keeps that order. The ASSERT_TRUE calls stay inside SetUp, so a failed fill still stops the test.

This needs no new test. The existing cases in both suites should still pass unchanged, and that shows the shared fixture works.